When the portfolio manager opens with large portfolio and watchlist files, the window is unresponsive until every file has been read and every security looked up. With big books this takes long enough that the application seems hung. The window should open at once and stay responsive while large files are read. Commands that need the book, including adding a portfolio or watchlist, should wait until the read is done. If the read goes on long enough to notice, the status bar should say how far it has got. Small files should still load immediately, as they do now.

Right now the view holds its QxPortfolioBook by value in m_book, and the constructor calls loadLists() directly. Everything runs on the UI thread in the constructor: reading the files, resolving securities, and listing the book into the two QxBookListPane objects. The lists and trees are already virtual, and their values are filled in from idle time, so drawing the rows is cheap. The expensive part is the read and the security lookup, and nothing gives control back to the event loop until both are finished.

I want a worker thread to read the files, because parsing is the bulk of the work and it does not need the UI. Resolving securities needs the database, which I am keeping on the main thread, so the worker reads without a database. Afterwards a wxTimer resolves a bounded batch of lists on each tick and stops once it has used up a short slice of time. I could have pushed the whole read through the existing idle-task queue in chunks, but parsing a file does not split into pieces naturally, and a thread keeps the parser untouched. Small files should not pay for a thread and a timer. So startLoading() compares the total file size against a threshold, 512 KiB by default, and loads synchronously below it. Tests need to reach the background path with small fixtures, so I am exposing setBackgroundReadFrom. I am also adding setBeforeBackgroundRead, a hook that runs on the worker before it reads, so a test can hold the read in place and check the loading state.

The worker must not touch the live book that the panes point at. It fills a separate m_readBook, and the view swaps it in when it is done. That means m_book becomes a unique_ptr. QxBookListPane currently stores a reference to the book, and the swap would leave it dangling. The pane therefore has to hold a pointer it can be repointed to, and every m_book. in the view and the pane becomes m_book->. The worker must also not call qxNotifyUser from its own thread. It collects the texts in m_readNotices, and the main thread delivers them. m_readDone is atomic, and the timer polls it.

Edge cases. If the window is destroyed in the middle of a read, the read cannot be cancelled, so the destructor stops the timer, joins the thread, and still shows the notices it collected. A damaged file that was set aside still deserves a message. The destructor then calls m_book->retryFailedWrites(), as it does now. While the read is in progress the book is empty, so commands that need it must wait. The add tools get update-UI handlers tied to toolEnabled, and I still need to check that toolEnabled looks at loading(). Other command handlers also need a look to make sure they do nothing until the load finishes.

On status, the user should only see progress if the read is slow. loadingText() stays empty until half a second has passed since m_loadStart, and a listener hears about each change. The frame registers that listener, clears it in its own destructor, and funnels both loading text and download failures through a single showStatus(). Loading text takes priority while loading() is true.

Tests should cover these points. Small files load synchronously, and loading() is false right after construction. Above the threshold, loading() is true, the book is empty, and the add tools are disabled until the timer finishes. After that the lists match what a synchronous load produces. The loading text stays empty for a fast read and becomes non-empty once the read is held past half a second. Destroying the view during a held read joins cleanly and still reports notices.